On the sign-in screen, there is no test that checks what the email field looks like when a keyboard user reaches it with Tab. We want a test that tabs to the field and confirms its outline shows the focus ring colour instead of the usual grey border. Keyboard users depend on that cue to see where they are. Separately, the "Coming soon" alert is now an in-window alert rather than a dialog, and the existing test has to accept that.

The existing sign-in test clicks each "coming soon" button twice and holds the result of comingSoonAlert() as a QDialog pointer. Alert now derives from QWidget and is a child of the host window rather than a separate modal dialog. Because of that, the pointer has to be typed as Alert. The rest of that test should still work: it checks visibility, reads the label text, and clicks the alert's button.

For the new test I build the view the same way, with fake services and the Full traits. Then I show it and wait for the window to become active, because focus and Tab handling are unreliable until it does. Rather than assume a fixed tab order, I press Tab on whatever widget currently has focus, up to 10 times, until emailField has focus. The loop is bounded so a broken focus chain fails the check instead of hanging.

Next I grab the widget named emailFieldOutline and sample one pixel: the middle of the image horizontally, one row down, which is probably on the top border line. I compare its RGB against focusring::colour(). That means including the FocusRing header, and it ties the test to the shared ring colour rather than a literal value. Comparing only rgb() ignores alpha, which anti-aliasing might otherwise affect.